Today a backup run only produces a backup file on the database server. Administrators want the backup also kept on the workstation they run the tool from, as a compressed copy in a folder of their choosing. They also want an option to keep only that local copy and not leave any file on the server. The run must report clearly when the local copy could not be made, and it must log where the backup ended up. When a restore is fed from a file on this computer, the operation log should say so. That way the history of where data came from stays readable.

Right now BackupJob checks the admin login and wraps BackFile in a TReplacedFile. It configures the job with the database and backup file names and runs it. Success is decided only by jobOk plus FileExists(BackFile). On success it sets LastBack and writes a "created" log line, otherwise a "not created" line. The settings side is already under way: the controller has LocalCopyDir, LocalCopyOnly and LastLocalCopy, plus two private hooks, LocalCopyMade and LocalCopyNotMade. The params form stores the folder and the "only copy" flag. What is missing is BackupJob honouring those settings.

I derive two facts up front. copyWanted is true when LocalCopyDir is non-empty. serverFile is true unless both copyWanted and LocalCopyOnly hold. When there is no server file, TReplacedFile must not touch BackFile, so I hand it an empty path. The intent is that it does nothing for an empty name, but I still need to look at TReplacedFile to confirm that. I pass the folder and the flag to the job, along with an OnLocalCopyMade callback that captures the TLocalCopyInfo into an optional. I would rather not infer success from a file appearing on disk, because the job knows the copy's real file and digest. I also compute copyPath with LocalCopyPathOf and LastPathComponent up front. That way a failure message can name the copy that was intended even when no info came back.

The outcome has several cases. With a server file, the old logic stays: jobOk plus the file existing, then Finish and the log lines. In copy-only mode the run succeeds only if jobOk is true and the callback fired and copy->File exists. The existence check again guards against a reported but partial result. On success BackFile and LastBack are pointed at the local copy, so the window offers it for restore. Independently of the mode, a made copy is recorded through LocalCopyMade, and a wanted but missing one through LocalCopyNotMade(copyPath). This is also why I leave the created/not-created log lines to the server branch. One edge case needs care: the job can report OK but never deliver a copy. In that case I beep and show a distinct message about the copy on this computer. In the mixed mode the server backup still counts as succeeded, because the copy is an extra.

In RestoreJob I add one log line when RestoreFedFromThisComputer(RestoreSource, RestoreTarget) says the source is local. That needs the new two-string overload. I place the line before the success or failure lines so it is logged either way.

Tests should pin down the following. With no folder set, behaviour is unchanged. With a folder in mixed mode, a server file is made and LocalCopyMade is reached. In copy-only mode the server file is untouched and BackFile and LastBack become the copy's file. When the job succeeds but no copy is reported, the copy error is shown and, in copy-only mode, the run fails. A restore from a local file logs its extra line.